In the red-metal theme (theme 3), the open tab is hard to pick out. Its bronze fill sits too close to the red metal of the tabs beside it, and the cream label on bronze is hard to read. In the same theme, linear slider tracks use the generic edge colour and do not match the brass rims of the wood boxes. In other palettes the front-tab mark only appears when front and back fills are almost identical, so weakly contrasting tabs go unmarked. The open tab should stand out clearly in every theme, and theme 3 sliders should look of a piece with their surroundings.

In drawTabButton the red-metal branch fills the front tab with a gradient from frontTabEdge to frontTabMiddle. It then sets cream text for both front and back tabs. No extra mark is drawn there. The other palettes get markFrontTab only when the contrast ratio between frontFill and backFill is under minimumTabContrast, which is 1.1 today. That threshold only catches palettes like "Light", where both fills are white. I want to raise it to 3.0 so that any pair of fills below a useful contrast gets the underline and tint. The tab code itself doesn't need to change for that, only the constant in the header.

For red metal, a tint of the accent over the bronze would just muddy it further. An underline is what the tab needs. So I'll give markFrontTab a tint flag. When it is set, the function fills the 0.14-alpha wash and then draws the 2-pixel bottom bar. When it is clear, it draws only the bar. The existing call passes true, so the other palettes behave as before, apart from the raised threshold. The red-metal front tab calls it with gold and false, and its text switches to woodFrame, the dark of the wood frames, which reads on bronze. I'll move the cream assignment ahead of the front check so back tabs keep cream and the front tab overrides it.

For sliders I'll add a static linearTrackColour(ThemeId, ThemePalette). It returns brassRim for ThemeIds::veduvOzuze and controlEdgeColour otherwise, so FilterTab's mix slider and any other linear track can ask one place. Sliders in theme 3 lie on red metal, where the plain edge colour doesn't suit. Other callers of controlEdgeColour for tracks probably need the same switch, and that still needs a look. Alongside this, the dropdown's active page button is being restyled to an accent fill, and a switchedOffContrast constant is being introduced. These are related but separate.

Tests should pin down a few things. linearTrackColour should return brassRim for veduvOzuze and controlEdgeColour for another theme. The red-metal front tab should draw a gold bottom row without tint and use woodFrame text, while back tabs keep cream. A palette whose fills differ but fall under 3:1 should now get the mark, and a high-contrast palette should not.